When a market read fails, the terminal keeps showing the last watchlist prices, order book and chart bars with no sign that they may be out of date. A trader has no way to tell a live book from one that stopped updating. I want the prices, the selected symbol's book and its bars each marked stale after a failed read, with the data kept on screen, until the next good reply clears the mark. When the user switches symbols, the book's and the bars' marks should start over. Panels need a change signal so they can show or hide the mark.

Right now the market model's read callbacks treat a failure as "do nothing": refreshPrices sets a feed-unavailable error only if no error is showing yet, refreshDepth returns early when the reply failed or the symbol has moved on, and fetchCandles sets a candles error only if none is showing. The old data stays on screen and nothing records that the last read failed. I'll keep one ReadFreshness per stream (prices, depth, candles) and a single helper, noteRead, that records success (stamped with m_sources.clock()) or failure. It emits freshnessChanged only when the stale flag actually flips, so panels don't redraw on every poll.

Ordering matters. In refreshDepth I have to split the existing check: a reply for a previous symbol must be dropped before it is recorded, or a late failure for the old symbol would mark the new symbol's book stale. Only then do I note the outcome and bail on failure. In fetchCandles the higher-timeframe branch returns before recording, so only the main bars count toward candles freshness. Prices are recorded first thing in the callback.

Symbol changes reset depth and candles freshness. I emit only if either was stale, since a reset of fresh state changes nothing visible. clearCandles resets candles freshness and emits when it was stale. The header needs the three accessors, the signal and the members. The watchlist, ladder and chart panels then hook up stale marks. Tests should pin down a few cases: one failure marks the stream stale and the next success clears it; repeated failures emit only once; a stale-symbol depth reply changes nothing; switching symbols clears depth and candles staleness but leaves prices alone.